The checklist app has no way to act on due dates and tags. Users cannot see an agenda of dated, unchecked items, get reminders as desktop notifications, or edit tags from a dialog. The main window must also be raised when a reminder is answered, and overdue and today markings must refresh when the date changes.

The window host header implements the editor's host interface for the Qt main window. Today it owns three timers, for auto-save, recovery and hiding checked items, and exposes each through an accessor so the main window can connect to it. The editor is getting scheduling logic: a clock, reminders, an agenda and tag editing. It needs the host to provide matching operations, so this class must override SetClockTimer, ShowNotification, RaiseWindow, ShowAgenda and AskTagEdit. I keep the existing timer pattern. I add a clock_ QTimer member and a clockTimer() accessor, and in the constructor I make it single-shot like hideChecked_. That way the editor decides each next delay itself, for example until the next reminder or midnight, and does not depend on a fixed period. The other overrides stay thin and delegate to the window: its notifications object, raiseForUser, showAgenda, and TagDialog::Ask.

Elsewhere, the .cpp needs the desktop_notifications and tag_dialog includes. The main window must connect clockTimer's timeout to editor_->clockTick. Tests should check that SetClockTimer starts the timer with the delay given, that it fires once, and that AskTagEdit returns nullopt when the dialog is cancelled.